When the capture device matches none of the configured binds, the live agent's end-of-run path has no test. That path should log the listed devices, say that no device matched the binding, and exit cleanly with status 0 and the usual exit message. In dry-run it should not wait out the no-device pause. A regression here would go unnoticed.

Today RunLiveCapture lists the devices through sniffer::GetCaptureDevices and logs "Capture devices (N) can be:". It then filters out devices that have an Err or no Binds. When devices were listed but none are left, it logs "No capture device matched binding=…" and, outside dry-run, sleeps kNoDevicePause before returning. The IPv6 retry is a goto back to restart, and the device choice sits inline, so the choice can't be exercised apart from the run. I'm lifting the selection into ChooseCaptureDevices, declared in the header. The retry becomes a helper that returns false, looped by RunLiveCapture, in place of the goto. There is one edge case: the pause should only apply when the listed devices matched nothing. An empty list ends at once, so I check listed rather than the kept set.

A unit test covers the filtering and the log lines. Beyond that I want an end-to-end check in the live agent tests, skipped without root. It passes a non-existent device qsnodev0 and binding 127.0.0.1:28059 with --dry-run and --fetch-config=false. The test should pin exit status 0 and a run well under 20s, so the pause is skipped. It also pins the "can be: [qsnodev0()]" line, the no-match line, and the "exiting main" line, so the agent winds down in order.